The shell namespace tests still depend on the GUI and platform layers. They pull in the system image list and the platform dialogs, and the fake-folder failure case checks an error dialog. That means the namespace logic can't be tested as a plain core library without the widget and dialog machinery. I'd like the namespace tests to run against the core shell code alone. Icon checks should live with the widget tests that actually use icons, and the display-name failure check should assert only the core result and not a dialog message.

Right now the namespace test installs a `platform::RecordingDialogs` in `init()` and clears it in `cleanup()`, and it includes `platform/Dialogs.h` and `shell/SystemImageList.h`. Two cases pull those dependencies in. `iconIndexes` resolves icon indexes through `PTIdListIconIndex` and renders icons through `SystemImageList::instance()`, including the link overlay. `fakeFolderFailures` calls `PTDisplayNameOrMessage` and then checks that the recorded dialog text equals `sysErrorMessage(E_FAIL)`. Because of those two, the whole test is tied to the GUI/platform side, even though everything else it covers is id lists, locators and enumeration.

The core headers (`FakeShellFolder`, `ShellLocator`, `ShellNamespace`) are moving under `shell/core/`, so this test should build against that core with its own test main, `ShellCoreTestMain.h` and `VELMISH_SHELL_CORE_TEST_MAIN`. That core main probably doesn't set up dialogs at all, and I still need to check what it provides. Once that's in place, the dialog fixture has no purpose, and `init()` goes back to only resetting the `ns` directory under `shellTestHome()`.

For the display-name failure I'll switch to `PTDisplayName`. The core behaviour worth pinning is that an injected `E_FAIL` gives back an empty `QString`. Showing that error to the user is a UI concern, so it belongs in the layer that owns `PTDisplayNameOrMessage`. I considered keeping a stub dialog here. I decided against it because that just reintroduces the platform dependency under a different name. The rest of that test stays as it is: the enumeration failure step and `registerVirtualRoot("fake", nullptr, ...)` at the end to unregister the root.

The icon test can't simply disappear. I'm moving it into the tree widget test, which already includes GUI headers and now includes `SystemImageList.h`. There it builds its own `icons` directory under `shellTestHome()` with a `page.html`, instead of using the namespace test's `ns` tree and `touch` helper. It resolves paths with `PTPathToIdList` rather than `PTPathBytesToIdList`. It should still pin down the following:
- the closed and open folder indexes are both positive and differ;
- repeated lookups return the same index;
- index 0 yields a null icon;
- the link overlay variant is non-null.

After the move I should make sure nothing in the core test still refers to `SystemImageList` or `platform`, and that the widget tests are fine with the new `shell/core/` include paths.